When the renderer's context resizes to a windowed (non-fullscreen) size, any overlay message is dismissed. A message like "Connection lost." that is shown before the window's first size announcement should stay up. Only the fullscreen exit hint should go away on leaving fullscreen.

Right now contextDidChangeSize reads the fullscreen flag from the notification's userInfo. If the flag is set, it starts the overlay with the text from overlayTextIn. Otherwise it calls stopOverlay unconditionally. That means any windowed resize clears whatever overlay is up. This includes a status message started earlier through startOverlay, for example "Connection lost.", which can come before the window gets its first size. That message is lost for good because nothing brings it back.

I'll read the hint once with overlayTextIn and keep it as an optional string. In the windowed branch I'll stop the overlay only if overlay_.text() equals that hint, so only the exit hint of the fullscreen form being left gets removed. I prefer this to tracking a separate "fullscreen hint shown" flag because it compares directly against what is on screen. One edge case: if another message happens to have the same text as the hint, it would be removed too, which seems acceptable. The fullscreen branch and the render call keep working as before. The test should start "Connection lost.", announce a windowed context change whose form carries the exit hint, wait for a render pass, and then check that the overlay text is still "Connection lost.". The existing test where leaving fullscreen removes the hint at once should still pass.